Writing the rewritten movie file during the write pass is slower than it should be on large sources. Every byte goes through the page cache, and on some machines the copy from user memory costs more than the disk write itself. Dirty pages also pile up for the whole file, so the final sync has a lot left to do. The output should be written out steadily as it is produced. Large sources should avoid the cache copy where the file system allows it. The file must still end up byte-for-byte correct.

Today the POSIX file class buffers writes in pending_ and hands them to the system in 1 MiB pieces. After that the kernel decides when to write them back, so a multi-gigabyte output builds up dirty pages and pays for them all at Close. I want two opt-in modes on the class. The write pass turns them on right after Open, and other users stay as they are. EnableWriteBehind makes WriteOut hand each few MiB to the disk once written and wait for the step before, which keeps dirty pages bounded. EnableDirectWrites adds O_DIRECT on the fd and fills a page-aligned 8 MiB buffer. It writes only whole chunks, because direct I/O needs aligned offsets and lengths, and 8 MiB at a page-aligned address meets any block size a file system asks for.

I map the buffer with mmap and free it through a small Unmap deleter instead of taking it from malloc. A large malloc would raise the mmap threshold and keep later buffers in the process resident. Direct mode only starts on a fresh write handle at position 0 with nothing pending. If fcntl refuses the flag, the buffer is dropped and nothing changes.

Several cases have to fall back. A pwrite that is refused or short, the final partial chunk, and any read, seek elsewhere, sync or size query all clear O_DIRECT and write what the buffer holds through the ordinary path at directStart_. WriteDirect then passes whatever is left to Write. Open resets all the new state.

In the write pass, I also advise sequential reads on the source. I enable direct writes only for sources of 256 MiB or more, because for small files the cache copy is cheaper than the verification re-reading from disk. A test should write about 19 MiB in odd piece sizes, including once with a seek back and rewrite, and compare every byte.